The node pool's comments claim that newLeaf and newInternalNode throw std::invalid_argument when k or k_star falls outside BTreeConstants' limits. The tree's constructor is the place that checks these parameters, and only once. The pool's documented contract should say what callers must guarantee, not describe a repeated check.

The BTree constructor documents that it throws std::invalid_argument unless 2 <= k <= kMaxParameter and 1 <= k_star <= kMaxParameter. The Leaf and InternalNode constructors are documented as REQUIRES-style preconditions, with the tree checking once. The NodePool comments still say newLeaf and newInternalNode throw for out-of-range values. That misstates who validates. It would also commit the pool to a per-node check on every allocation, which the design seems meant to avoid.

I'm switching both comments to REQUIRES preconditions, in the same wording the node classes use, and noting on newLeaf that the tree does the check once. The other path is to keep a throwing check in the pool. That duplicates the constructor's validation on a hot path, so I'm not taking it. Any pool code that still validates and throws probably needs a look to match the new contract. A test should confirm that BTree's constructor throws for out-of-range k or k_star, checking k first. Tests that expect the pool itself to throw would need to go.